Every pattern field in the configuration is matched through PCRE2's POSIX-style wrapper, and this causes two problems. First, a pattern that backtracks catastrophically on some crafted text can hold a worker for as long as the match takes. Second, bodies that contain NUL bytes are only searched up to the first NUL.

Wanted:
- Every match runs under a bounded match limit and depth limit.
- A match that hits a limit counts as no match and is logged once per pattern.
- Matching over an explicit byte length covers NULs too.
- The limits can be set at start-up.
- Matching stays allocation-free and fast on the hot path.

Today `Regex::Impl` holds a `regex_t` filled by `regcomp` with `REG_EXTENDED | REG_NOSUB`, plus `REG_ICASE` when asked. `reg_exec` hands a C string to `regexec`. Because the subject is a C string, anything after a NUL in a body is invisible. The wrapper also gives me no handle on PCRE2's match or depth limits. So a pattern like `^(a+)+$` against forty `a`s and a `!` backtracks until the library's own internal ceiling stops it, and the caller can't tell that from a plain miss.

The cause is the interface, not the patterns. I'll move to the native 8-bit PCRE2 API. `reg_compile` calls `pcre2_compile` with the pattern's full length, adding `PCRE2_CASELESS` only for `REG_COMPILE_ICASE`. That keeps the behaviour the sections already rely on: Perl syntax, '.' not matching a line feed, no multi-line anchors, and bytes rather than UTF-8. Compile errors keep the same `LOG_ERRORS` line. The debug line now also carries the offset from `pcre2_compile`.

After compiling I try `pcre2_jit_compile`. If that fails, the interpreter runs the same pattern under the same limits. When the JIT succeeds I call `pcre2_jit_match` directly, since it skips option and input checks that hold anyway with no UTF mode and offset 0.

I considered setting the limits inline in the pattern, or compiling per-pattern match contexts. Both tie the limits to load time and get awkward with many threads. Instead, each thread lazily builds one match data block with a single ovector pair (callers only ask whether there is a match), one match context, and one JIT stack. These are held in a `thread_local` and freed when the thread ends. That way a match allocates nothing, and threads never share mutable state, which matters because compiled patterns are read concurrently.

The limits live in two relaxed atomics that are copied into the context on every match, so `reg_limits_set` takes effect in every thread from the next match on. Passing 0 restores the defaults. The JIT stack starts at 32 KiB and is capped at 1 MiB. If creating the stack fails, the JIT falls back to its small machine-stack default rather than aborting. Failing to create the match data or context is fatal.

Results become a three-way `RegResult`: match, no_match, or limit. Limit covers match limit, depth limit, heap limit and JIT stack exhaustion. On the first limit hit for a pattern, an atomic exchange on `limit_logged` lets exactly one thread log it, so the log names the pattern once rather than on every request. `reg_exec` keeps its 0/non-zero contract on top of `reg_match`; I return 1 instead of `REG_NOMATCH`, because the POSIX header is gone. I'm adding `reg_exec_n` for body buffers. A null data pointer with a nonzero length is rejected. An empty view whose data is null gets an empty literal, since PCRE2 wants a real pointer. Callers that search bodies will probably want to move to the length form; they still need a look.

The header comment, the friend declaration, and the limit defaults have to move with this change. Start-up code probably should call `reg_limits_set` from configuration.

Tests should pin down the following:
- The existing matching semantics: case folding, anchors, '.' versus a line feed, and `\b`.
- Case is kept when the flag is absent.
- Bad patterns return null and log exactly once.
- Null inputs never match.
- The empty view matches `^$`.
- `reg_exec_n` finds text past NULs while `reg_exec` stops at the first one, and a shortened length is honoured.
- Catastrophic backtracking returns limit and is logged only once even across repeated calls.
- Matching from several threads at once gives consistent answers.